The slow-folder test still relies on the old list-box interface. It reads rows through a lowercase entry field and takes the file list's folder from File1().NativePath(). The window code now keeps row data and folder reading outside the list boxes, so the test has to read those from there and still prove that a slow folder moves the chain at once and fills the lists later.

The row type the list boxes draw from is now Window::Row, with capitalised fields: Entry and Depth replace entry and depth. The test helper RowNamed and the screenshot tool already read Row(row).Entry.DisplayName. The file list box also no longer owns a folder reader. It now just shows the rows handed to it through ShowRows, so the folder whose listing it shows probably lives with whatever form.Files() returns, exposed as NativeFolder(). In this test I rename the field access to Entry. I also make the pump wait on form.Files().NativeFolder() reaching PathOf("slow folder") rather than asking File1() for a path.

What the test pins down stays the same. Dir1 moves to the slow folder at once, and its last row reads "読み込み中…" while the listing is held. Once the listing passes, the file list holds inside.mid at row 0 and the placeholder row is gone. Whether form.Files() exists with that name still needs a check against the form's header.